The import tests leave several behaviours unpinned. One channel-list case checks only the unsigned-offset error on line 5. It should also prove that a non-numeric frequency and a zero Tx frequency on later lines are each reported with their line number. The import summary check matches the location-to-channel line but not the heading that ends just before it. Placeholder filling is never checked when a template has a literal percent sign or more placeholders than arguments. Each of these should fail loudly if it regresses.

For the channel-list case, `EachFileImportsOrSaysWhy` expects exactly one error line today: the unsigned "0.6" offset on line 5. I want the expected text to go on to line 6, "Frequency "n/a" is not a frequency in MHz", and line 7, the Tx frequency "0.00000" rejected as "Out of range,please input again.". I keep that wording byte for byte, including the missing space after the comma, because the test must match whatever message the range check produces. The fixture list probably needs those two rows added, so I still need to check it. The expected imported channels stay as they are, because bad rows add errors, not channels.

In `CountsColumnsRenumberingAndSkippedRows`, the pmr446 check looks for ": 16.", the ignored columns and "Locations 0 to 15 → channels 1 to 16". I'll extend that fragment back to "to 199:" plus the newline before it. That pins where the heading ends and how it joins the mapping line, without hard-coding the whole heading.

The same test also gets a direct check of `FillArguments` on "%1 of 199, 5%, %3" with two arguments. It should produce "a of 199, 5%, %3": %1 is filled, the bare percent before the comma stays, and %3 has no argument, so it stays as written. The unused second argument must not appear anywhere.

Elsewhere I'll fold several paired assertions into single combined checks, which drops no coverage. The listing test moves into command-line cases for `show`.